When Tarimon starts for the very first time for a user, there is no connection database yet. Startup treats that as a database that has gone missing and asks the user whether a new one should be built. On a fresh installation that question makes no sense and is confusing, because nothing was ever lost. The database should be built silently on a genuine first start. The question should stay for later starts, and also where the stored settings name a data folder or had to be set aside as damaged. In those cases a missing database may really mean lost data.

Today the service's `datenbankNeuAnlegen(const Prozesskontext&)` builds a `datenbank::Datenbankbauer` for the context's environment and always calls `DBNeuAngelegt()`. That is the path that asks the user before creating a database. Startup reaches it from the error handler for `fehlernr::DatenbankNichtGefunden`. The menu-facing parameterless `datenbankNeuAnlegen()` reaches it too. Neither caller can say "don't ask", so a fresh user gets a "database not found, create one?" prompt right after the ISDN question of the first start.

The builder already has `ErsteDatenbankAnlegen()`. I'll give the bausteine interface method a `bool nachfragen` parameter and pick between the two builder calls. I'd rather let the caller decide than have the service guess from the file system. Only startup knows whether this run is a first start: the settings have no `Version`, and the startup sequence tracks where the data folder came from. Whether `ErsteDatenbankAnlegen()` does anything beyond skipping the question is worth a quick look in the builder. Either way, I'll keep using the same environment so the database lands where `DBNeuAngelegt()` would have put it.

Startup needs a first-start flag. The natural place to set it is step 12, where an empty `Version` leads to `grundeinstellungen()`. An empty `Version` alone isn't enough, though. If a damaged settings file was just set aside, the user had Tarimon before and the database may be genuinely lost. Likewise, if the settings store a `DatabaseFolder`, someone pointed Tarimon at existing data. So I'll record two facts: whether `beschaedigteEinstellungenBeiseitelegen` succeeded, and whether `DatabaseFolder` was actually stored rather than defaulted. For the second I check `gespeichert(...)` before reading the text, since `leseText` alone can't tell the two apart. All three flags must be reset at the start of `ausfuehren` so repeated runs don't leak state. The error handler then passes `!m_ersterStart`.

The parameterless overload from the running service is a user-initiated action on an established installation. It keeps asking, so it passes `true` explicitly. The override declaration in the header and the test double must follow the new signature. While touching the file I'm letting a few long calls in this file (`Fortsetzung`, the `DatenbankErkennungsdaten` construction, `trennenBeimAbmelden`) be rewrapped to the formatter's layout. The header's include order gets the same treatment. None of that changes behaviour.

An edge case is a logged-in user whose data folder comes from the login rather than from settings. Here `m_kontext.datenordner` is already set, so the stored-folder check is skipped and the flag stays false. That is correct: it's still a first start and should build silently. Another is a user who declines when asked. That path keeps setting `m_keineDatenbank` and skipping, as before.

The test should run the startup with the format check reporting `DatenbankNichtGefunden` in several situations and see which variant was called. The double records it as "neuAnlegen" or "neuAnlegenOhneFrage". The cases are: a plain first start, a first start of a logged-in user, a later start after setup, a first start whose settings name `DatabaseFolder`, and damaged settings that were set aside. The first two must build without asking and the rest must ask. In every case the format check should run twice, once failing and once after the build, and startup should not end.